Pathfinding over the way-point mesh is slow whenever the points, the obstacles or the radius change. Each time, the graph is rebuilt by testing every pair of nodes for line of sight, even when a search only passes a few of them. Searches should cost only the part of the mesh they actually explore, and routes must stay shortest.

Today `prepare` fills `links_` by calling `clear` on every pair of nodes (i, j) once the node list is built. That costs a quadratic number of sight checks, each against every obstacle, before any search can run. `find` also checks every node against the goal up front to fill `seesGoal`. Most of that work is never used, because A* expands only the nodes near its route. So I want links worked out lazily. A `linked_` flag per node is reset in `prepare`, and `linksOf(node)` computes and caches that node's neighbours the first time the search expands it. The cache is kept while the points, obstacles and radius stay the same, like `links_` now. The goal check moves to the moment a node is expanded, because the goal changes with every call and caching it has no value.

One catch is that a pair seen from both ends gets tested twice, since `linksOf` no longer fills links symmetrically. That is fine. Alongside this, `blocks` in the obstacle code can skip a polygon cheaply when the segment passes farther from its centre than its farthest vertex reaches plus the clearance. Tests should pin shortest route lengths around a wall and through a gap that fits one radius but not another.